The benchmarks, fuzz harness, print filter and main program each set Qt's platform variable by hand before starting Qt Gui, and the main program has a private helper for it. Windowless runs should choose their platform in one shared place, so every program behaves alike.

Today this memory benchmark sets QT_QPA_PLATFORM to offscreen with overwrite off, right after pointing SPOOLAR_DRIVE_C, SPOOLAR_HOME and XDG_RUNTIME_DIR at its temporary root. The same call is copied into the other benchmarks and the fuzz host. The ESC/P filter sets it with overwrite on. The main program wraps it in a file-local useOffscreenPlatform, whose comment gives the rationale: no display server is needed, connecting to one costs time, and pages come out the same everywhere. Because the choice is scattered, changing how windowless runs pick their platform means editing every copy.

I will move the helper into a shared platform header. It will keep a platform the user names by default and take an argument to override it, which the filter needs. Each call site switches to it. The checks for DISPLAY in the dispatch benchmarks stay as they are. The call has to come before any QGuiApplication. Here the environment is probably inherited by the child processes the benchmark runs, so those children should still start on the offscreen platform. A test should check both cases: with the variable unset, offscreen is chosen; with a user value, that value is kept unless the override is requested.